The shell's game window mixes Qt-free timing and input logic, such as catching up after a stall, pausing, pad key repeat and the face's layout, with its widget code. That logic cannot be reused or tested without a window. It should live in its own Qt-free front-end layer, and the shell's tests should cover only what stays in the shell.

Today GameMainWindow keeps its own clock, pause and lost time, and it computes VirtualNow from them. The shell test file includes shell/catch_up.h and checks CatchUpTarget directly. I am moving that state behind a front-end object that the window owns, front_, with the play pause and pad keys in a frontend directory. Once that happens, catch_up.h no longer belongs to the shell. Leaving the include and the GameMainWindow.ACatchUpLetsAStallGoButNotASlowTimersWait test here would tie the shell tests to a header that has moved. So I drop both and leave the font test and the other includes as they are.

The cases are still worth keeping, so they should move to the front end's own tests rather than be lost. They cover a tick on time, the pause's single tick three seconds on counting as no stall, a stalled window capped at 250 ms past the due tick with the rest counted as lost, a step with no tick due, and a late tick that is still due. The same thinking applies to the screen-factor tests in the scaled-view file. Only the tests that need a real window and widgets should stay in the shell.